Start-up is slower than it should be because of the program's icon. Today it is decoded from PNG files at every size, 256 pixels included, before any window appears. Every window then hands all of those sizes to the display, the splash screen included. The splash screen and error reports should appear quickly with a small icon, and the main window should still get the full set of sizes.

Right now main sets the application-wide window icon from frmMain::programIcon() before Program is even constructed. The frmMain constructor also sets the same icon on itself. programIcon builds a static QIcon from PNG resources at 16, 32, 48 and 256 pixels. So decoding happens early, and each window made, the splash too, carries the 256-pixel image, which alone is about eighteen times the pixels of the other sizes. Keeping a static cache doesn't fix that. The cost is both the decoding and what every window sends to the display.

My plan is to take the icon call and the frmMain include out of main. Program::start will set the application icon capped at 48 pixels. The main window gets the full icon in splashTicked, just before it is shown. programIcon gains a largest-size argument that defaults to 256 and reads raw ARGB resources instead of PNGs. It skips any resource whose size is wrong, and it copies each image so the pixels outlive the resource data. The .argb resources and the resource file still need adding. A test should check that the capped icon has no size above 48 and the default has all four.